When a device action is started with no protocol set, it fails with "Не задан протокол", but its completion never fires. A caller waiting on that completion, such as an open progress dialog, then hangs. The failure should reach the action's completion like any other result. Separately, the UI needs a reliable way to tell when no device action is waiting or running, so it can safely swap the channel, protocol or passwords.

Right now TDevice::DoAction returns the error text at once when fProto is null. It drops the action, so OnComplete never fires. TDev740::Dispatch covers for this itself: it checks for errText with no fProto and calls Finish with a dummy ping. Other callers get nothing. I want DoAction to deliver the error to the action's own completion. It should post to fUi when there is one, so the result arrives later on the UI thread like a queued result, and call it directly otherwise. Once that works, Dispatch's special case goes away, because the step's completion ends the chain on its own.

For idleness, TActionQueue::IsEmpty is not enough: the worker may have popped an action and still be running it or delivering its completion. So the queue needs a running flag. It is set under the mutex when an action is popped and cleared only after the action is released, so its protocol reference is gone first. TDevice::IsIdle then returns true for a synchronous device, and otherwise asks the queue. A test should check three things: an action with no protocol still gets its completion with that error, exactly once; IsIdle stays false while a queued action runs; and IsIdle turns true only after the action finishes.